Turning the mouse wheel over the plugin editor does nothing. The host delivers wheel turns to the plug-in view, but the view rejects them, so knobs never move. A wheel turn should act on the control under the pointer, as users expect.

EditorPlugView::onWheel ignores its distance and returns kResultFalse. CFrame already has an onWheel that takes a position, a distance and button state, and it probably finds the view at that position. The catch is that the host's wheel call only brings a distance, with no pointer location. So the frame has to remember where the pointer was last seen. I will store a lastMouse_ point in frame coordinates, set it at the top of onMouseDown, onMouseMoved and onMouseUp, and expose it through a const getter. I set it before the early returns in move and up, because the pointer moves even when nothing is being tracked.

The view then takes the frame from editor_, returns kResultFalse if there is no editor or no frame, and otherwise forwards the wheel with the remembered point and no buttons. I map the frame's bool result to kResultTrue or kResultFalse. One edge case: before any mouse event the point is the default CPoint. A test should move to a knob, call onWheel(1), expect kResultTrue, and check that the host sees a gesture. I expect three edits, with the middle one at 0.1.